The folder watch reports additions, removals, renames and changes, but it cannot say when a name first appeared in the folder. The main window needs that: when another program creates a file and writes to it moments later, the user should not be asked to reload it. A plain "newest report" time is not enough. Most programs save by writing a temporary file and renaming it over the old one, or by removing the file and writing it again at once. Those saves must not make an old file look new. Pausing and resuming the watch on the same folder must not do so either.

Today `start()` lists the names already in the folder into `known` and copies `m_actions` into the worker lambda. The worker thread decides each report's kind and posts it only if `actions.testFlag(a)` holds. On the owner's thread the posted lambda checks the generation and emits `notify`. No state about names lives on the owner's side, so nothing can answer when a name came into being.

I want to keep that knowledge on the owner's thread, in hashes on the watch object. The main window reads it there while handling `notify`, so no locking is needed. The catch is the filter in the worker. A caller that watches only `Modified` would never see the `Removed` or `Added` reports that the bookkeeping depends on. So the worker should post every report, and the filter moves into the posted lambda. There it first calls a new `track(a, text)` and emits `notify` only when `self->m_actions.testFlag(a)`. The `actions` copy and its capture go away. Doing the tracking in the worker instead would put the times on the wrong thread, and `Clock::now()` would then be read off the thread that tests fix it on.

The rules in `track` are as follows. `Added` and `RenamedNew` record `Clock::now()`, unless the same name went away within `ReplaceWindowMs` (2000 ms). In that case the name gets its earlier time back, because a remove followed at once by a write is one save to the user. `Removed` and `RenamedOld` move the name's entry into a gone table together with the time it left. Each time they do, they also drop gone entries older than the window, so the table stays short. `Modified` changes nothing. That covers the safe-save case: a file renamed over a name in `known` is reported as `Modified`, and the name keeps its time. A name the watch never knew gets no gone entry at all.

At start, each listed name gets its birth time from `QFileInfo::birthTime()` in local time. Where the file system keeps none, the time is invalid, which the header will describe as "not known, that is long ago". The program pauses the watch around its own saves, so a restart on the same root must not reset times. I keep the previous table when `root == m_createdRoot` and reuse an entry for any name still present. I clear the gone table on every start, because a pause is not a quick replace. A different root starts fresh. A query for an unknown name returns an invalid time.

The header needs the `Created` and `Gone` structs, the two hashes, the root they belong to, the `track` declaration, `createdTime`, and the public `ReplaceWindowMs`. It also needs `QDateTime` and `QHash` includes, and this file needs `Clock.h`. The main window's handler will probably compare `createdTime` against its own few-second threshold before asking to reload. That is its business, but `createdTime` has to be valid in its `notify` slot, which holds because `track` runs before the emit.

The test should fix the clock at an hour ago and check several things. A file present at start has a valid time exactly when the file system gives a birth time, and an unknown name is invalid. An added file gets the fixed time. A `QSaveFile` commit a minute later, reported as `Modified`, keeps that time. A remove followed at once by a write keeps it too. After a removal the name reads invalid, and once the clock moves past the window, a new write takes the new time. Finally, `stop()` and `start()` on the same folder keep that time. The existing test of chosen actions should still pass, now that filtering happens on the owner's side.